A simple CASE (CASE x WHEN v ...) is stored as a searched CASE with one condition "x = v" per WHEN. That repeats the operand, so when simple CASEs are nested in one another's operand, cost grows with the WHENs at every level. The operand should be kept once and evaluated once per row. The debug dump of a CASE should show the simple form as written.

The Dump helper here walks FWhenConditions and prints "WHEN cond THEN expr" for each. HasElse compares FThenExpressions.Count() with WhenCount(), which counts FWhenValues for a simple CASE. A simple CASE is now held as an operand plus a list of values, so for it FWhenConditions is probably empty. The loop would then print nothing. I rely on the new IsSimple() and WhenCount() helpers. When the CASE is simple, the dump writes the operand first, followed by "; ". For each WHEN it picks FWhenValues[i] or FWhenConditions[i]. The ELSE handling keeps using the last item of FThenExpressions.

This matches UnsignedText, which prints the operand after CASE and picks values or conditions the same way. A test should dump one simple CASE and one searched CASE, each with and without ELSE. It should also dump a nested simple CASE, to check that the operand appears once.